The export command only writes the results list or the concordance lines. A collation window has no way to save its differences to a file, so users cannot take them into a spreadsheet. They should be able to export a collation's differences as CSV or TSV, laid out the way quorel-cli collate writes them.

CResultExport builds export bytes for two listings today. Entries and Lines each start with Opening(format), which presumably carries the UTF-8 byte order mark for CSV. Then comes a column-name row and one row per item, all formatted through CTableWriter. Collation output should follow the same shape, so it belongs here as a new static function rather than in the window. That keeps the BOM and the writer settings in one place. To match quorel-cli collate, the collation export writes a summary row first, then the column names, then one row per difference. I take those rows from a CCollationRows helper, presumably shared with the CLI so both outputs stay identical, instead of laying out columns again here.

The header needs CollationResult. The CExportDialog needs a kCollation listing, plus a collation-only factory so the collation window offers only CSV and TSV of differences. Tests should check that CSV output starts with the BOM and TSV output does not. They should check the row order of summary, then columns, then differences. They should also check that a result with no differences still writes the summary and header.